The trace window's joiner for long, multi-piece texts keeps buffering for as long as a client sends full-size pieces, so memory can grow without limit. Oversized texts should be dropped with a visible marker line, memory should stay bounded, and the following text should join normally.

Today `TraceTextJoiner::add` searches the whole record for a NUL and appends everything before it to `pending_`. While a record is at least `trace_wire::kTextPiece` bytes it returns nothing and keeps accumulating. Nothing caps `pending_`, so a client that never sends a short record grows it indefinitely. Also, a record with no NUL has its last byte appended as text, although that byte is the NUL's slot in the view's format. I will limit the search to all but the last byte.

I drop the whole oversized text rather than keep a truncated prefix. When adding a piece would take `pending_` past `kMaxText`, I swap `pending_` with an empty string to release its memory. That piece returns `kDroppedMarker` at once, and a `dropping_` flag swallows the rest until the short record arrives. That record clears the flag. It returns the marker only if it is itself the crossing piece, and otherwise nothing. A text of exactly `kMaxText` bytes is still kept. An empty record still completes as an empty text. The header comment needs the same wording. Tests should check through a `pendingSize()` accessor that the buffer stays bounded, that the marker is returned once, that the next text joins normally, and that a trailing non-NUL byte is excluded.